Reverse All over a large mechanism is slower than it needs to be. For every species and every grid temperature, the property read-back recomputes the square, cube and fourth power of the temperature and its logarithm, once for S and again for H. Every species evaluated over the same grid shares those temperatures, so the same arithmetic is repeated many times. I want a species' S and H to be evaluated over a grid without redoing that per-temperature work for each species and each property. The values must stay exactly as they are now, including where the valid range ends.

Today propertyValue takes a bare temperature. On every call it computes t², t³ and t⁴ with std::pow, and for S it also takes std::log(t). propertyReadBack first passes the temperature through throughGeneralNumber, chooses the lower or upper range with chooseRange, and evaluates. The species series loop calls propertyReadBack twice per grid point, once for S and once for H. That means two read-backs and two sets of pow calls per point per species, even though the grid points are the same for every species on that grid.

My plan is to carry the temperature and its powers together in one small value. A new overload of propertyValue takes that value, and the double-temperature overload forwards to it through a helper that builds the powers. I am also splitting propertyReadBack. The existing entry point still does throughGeneralNumber and then hands the powers to a variant that skips the read-back. The grid can then hold one precomputed vector of these powers and share it across every species. I prefer this to caching inside propertyValue or memoising per species, because the temperatures belong to the grid and not to the polynomials.

The results must not change. The powers have to come from the same std::pow and std::log calls on the same read-back value, or the rounding shifts. chooseRange has to see that read-back t, not the raw temperature. The existing callers of propertyReadBack and propertyValue should give identical output through the forwarding paths. The header needs the new declarations, and the species provider and grid code need to build and reuse the precomputed powers. A test should check that the precomputed path and the plain path give bit-identical S and H at points inside both ranges, at the boundary temperatures, and outside the ranges, where the result must be nullopt.